Several command handlers repeat the same steps by hand. One is "read an optional numeric argument, keep the default if it is absent". Another is building the property set from a cell and reporting a failure. The handlers should use one shared path instead, so that behaviour and error messages stay consistent and each handler stays short.

Right now rds_argument sets *rds to -0.1. It then fetches the argument with kelmar_cmd_opt_arg and returns true if that is nullptr. Otherwise it parses the text as a double labelled "rds_tiny". sf_argument in the library command file follows the same pattern with "screening factor". The library handlers also call kelmar_property_import_from_cell with the unitary and binary directories from opt, and print their own NULL error. I am moving these into a shared option helper header, cmd-opt.hpp, next to cmd-handlers.hpp, which replace the old cmd.hpp include. The optional-double helper takes opt, the index, the label and the output pointer.

The default has to stay where it is. rds_argument still assigns -0.1 before the call. sf_argument leaves sf as the caller set it, so the helper must not touch the output when the argument is missing. A test should check three cases: a missing argument keeps the default and returns true, a valid number is stored, and malformed text returns false with the label in the message. Other callers of cmd.hpp probably need their includes updated too.